When another thread holds a topic store's folder, opening that store waits until the holder lets go. A worker therefore cannot stop, and neither can a search on the main thread. If the holder keeps the store for a long time, quitting the program or cancelling a step hangs for just as long. Opening a store should give up, holding nothing, once the caller's stop condition holds. A folder that frees up in the same moment should still be taken. Callers that pass no stop should keep waiting as they do now.

Today Acquire canonicalises the folder and then calls qm::WaitServingEvents on Released_ until the folder is free or already ours. That call is made on every thread, not only the main one, and nothing in the wait can end it early. Only the holder's Release ends it. A worker busy on a large store, or a holder that never looks at the program's end, therefore pins every opener behind it.

I'll add an overload that takes a std::function<bool()> stop and returns std::optional<THold>. The old Acquire becomes a call to it with nullptr, which keeps its behaviour. There is one subtlety: a stop has no notification of its own. On the main thread I fold it into the WaitServingEvents predicate, so it is checked after each event. On a worker with a stop, I loop on wait_for with a 10 ms period. With no stop, a worker goes back to a plain Released_.wait.

I call stop with Lock_ unlocked, because it may take locks of its own. After a give-up I check free() again, so a folder released just as the stop came is still taken rather than dropped. I also count waiters in Waiting_ and expose it through Waiting(), so a test can see that an opener is actually blocked before it triggers the stop.

Callers need to follow. The TTopicsInputOutput constructor should pass the stop through and throw TTopicStoreStopped on nullopt. LoadIndex and RemoveLeftovers should check the stop every few thousand entries.

Tests should hold the large store from a thread that ignores the program's end, then start an export and a search. They should pin down that the program still ends promptly, well before that holder lets go.